Writing large spreadsheets and fixed-width text exports spends too long on each cell, and most files are made of cells. Cell output needs to get faster. The bytes written must stay exactly the same, and the sink's buffer must never grow. The streaming sink's `Put` is where each cell's record lands, so it must still write every piece correctly and in place. That has to hold whatever the piece's size and wherever it falls in the buffer.

Today `InPlaceText::AppendFill` calls `memset` for every fill, even the short blank padding of a cell to its column. The native Excel writer emits each record's eleven-byte head, then its value, then its extra bytes, as three separate `Emit` calls. I want short fills of up to 16 bytes to become two 8-byte stores. Those stores always write 16 bytes and then advance only by `count`, and whatever comes next overwrites the rest. The other option is to have `AppendFill` check how much room is left, which puts a branch back into the hot path. I prefer to make every piece that pads reserve 16 bytes beyond its bound. So the fixed-width writer's `most` gains 16, and the Excel writer hands its whole record, `4 + length`, to `stream_->Put` as one piece.

That slack is easy to get wrong near buffer edges, so I want a test that pins `Put` down. Each piece is a fill of blanks followed by letters, with bound blanks + letters + 16. The cases cover fills of 0, 3, 16 and 17 blanks, which straddles the switch between the stores and `memset`. They also cover a piece that no longer fits behind earlier ones, a piece whose bound is exactly `kBuffer`, and one larger than `kBuffer`. For each case the test checks `Size()` before `Flush`, checks that the joined output matches, and checks that no flushed piece exceeds `kBuffer`.